Report forms keep repeating the same boilerplate. Each one reads the lines-per-page field and clamps it to at least 1. Each one also loops the form until Esc, putting the screen back between runs and closing tables at the end. On top of that, printed reports can't ask for the signature block under the pages. I want these shared so every report behaves the same and can turn the signature on.

Today FormFields only offers add() and read(). read() just returns whether ui::READ ended on something other than Esc. A report that wants an int lines-per-page field has to keep its own double for the GET, attach a validator, and copy it back with a floor of 1 after the read. toViewer always passes false for the signature argument of output::CETLAPOR, so no caller can get the block. I'll add addPerPage, which keeps a heap-allocated double per field in perPages_ alongside the int* target. The double is heap-allocated because a GetField holds a pointer to it, and a std::vector<double> would move its elements on growth. The field's valid check is perPageAccepted. read() writes back std::max(1, int(value)) whether or not the read was escaped, so the target stays sane either way.

runReportForm saves the screen, loops readForm/build, restores the screen after each build and again at exit, then calls store::db().closeAll(). ViewerLayout gains `signature`, defaulting to false so existing layouts keep their output, and toViewer forwards it. Callers still need to be moved onto these helpers. Tests should pin down that a fractional or zero entry lands as at least 1, that the written value comes from the typed value, and that the signature flag reaches CETLAPOR.